The CPU-per-frame benchmark comparing `imvelasrc ! fakesink` with the library's own callback path runs the emulated camera unpaced. The comparison is skewed by the emulator's rendering cost. It should measure both paths fairly, at a frame rate both can sustain.

Right now use_emulated_camera sets IMVELA_EMULATOR_FPS to "0", which leaves the emulated camera unpaced. The emulator then renders frames as fast as it can. Going by the header, both paths are timed with process-wide CPU from the first frame to the last, so everything the emulator renders is counted, including frames nobody consumes. That rendering is most of the process's time. The path that takes fewer frames gets charged for the discarded ones, and its per-frame figure is inflated. The numbers end up measuring the emulator's throughput rather than the cost of each delivery path.

I'll pace the camera at 60 frames a second. At that rate both the GStreamer source and the callback path should keep up at 1280 x 1024 in 24 and 48 bits, so nearly every rendered frame is taken and the emulator's cost divides evenly. I'll explain the reasoning in the header comment so nobody switches it back to unpaced later. One thing to check: if either path ever drops frames at 60 at 48 bits, the same distortion comes back, so the rate may need to be lower.